Two problems show up when Murel is started from a terminal. First, when a pause or resume is handed to the copy already running for the data folder, and that copy carries it out but cannot save it, the caller still gets plain success. The user is never told that the choice will be lost when that copy ends. This case should report itself on standard error and end with its own exit status, so scripts can tell it apart from full success and from "no copy took it." Second, with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with a core dump. Murel should instead say there is no display and end with the usual no-display status.

Today `handOver` treats the reply from the running copy as yes or no. It returns 0 when `InstanceChannel::send` comes back true, and otherwise writes the "no running copy took the request" line and returns 1. The channel is changing so that the running copy answers a pause or resume with either the usual confirmation or a distinct not-saved reply, and `send` now returns an `Outcome` with three values. With a yes-or-no result, the caller cannot learn that the hold only lasts until the running copy ends.

So `handOver` switches on the outcome. `Done` stays 0. `DoneNotSaved` writes a line saying the request was carried out but could not be saved, and returns a new status, 3. I pick 3 so it differs from 1 and from the data-folder refusal status; I still need to check that `DataFolderRefusedStatus` and `NoDisplayStatus` are not 3. `NotTaken` falls through to the existing message and 1. I cover every enumerator in the switch and put nothing after it for `Done` or `DoneNotSaved`, so the compiler warns if another outcome is ever added.

For the display, the present code always calls `chooseDisplay` and only stops early for `waylandMissing`. When nothing names a display, it still leaves the choice to the toolkit, which then aborts. `DisplayChoice` is gaining a `noDisplay` flag, so the caller checks `noDisplay` alongside `waylandMissing` and writes `NoDisplayLine` or `WaylandPluginMissing` accordingly. Both end with `NoDisplayStatus`, as the Wayland case does now.

I wrap the whole choice in `displayNamedByEnvironment()`, from the new display-environment header, so the environment is consulted only when it is what decides the display. I still need to look at exactly which cases that helper excludes. A platform that needs no display must not be refused by the new `noDisplay` check. The order inside the block stays the same: the `-platform` option outweighs `QT_QPA_PLATFORM`, X11 is forced with "xcb", and Wayland gets its notice.

On the other side, `MainWindow` moves from the removed pause and resume signals to handlers that return whether the change was saved. Any remaining connections to those signals have to go.

Tests should pin down several things:
- `send` maps "ok", "not-saved", and no reply or an unknown reply to the three outcomes.
- A refused or unparsable pause and a missing handler each produce no answer.
- `chooseDisplay` sets `noDisplay` when both variables are empty, and when X11 is chosen without DISPLAY, but not when Wayland or X11 is actually reachable.
- End to end, a not-saved hand-over exits with 3 and its message, rather than 0.